Building a database from a folder of CSV files holds every table whole in memory, twice over: once as the text that was checked and again as typed values for the writer. Large tables can run out of memory. Building should scale with the CSV size, not double it.

Today tableFromCsv fills both `source` and `table.rows` for every table. readFolder keeps each CsvTable, and build hands the full jet::Table list to buildDatabase. So every cell exists as a QString and again as a QVariant, and the writer then keeps its own encoded rows on top. The writer side now takes rows one at a time through a TableSource, so build can turn `source.rows` into values lazily. That means readFolder should still check every cell, since one run should name every slip, but it should not keep the typed rows. Dropping `source` instead is not an option, because the row callback reads from it.

So I give tableFromCsv a `keepValues` flag that defaults to true, which leaves other callers unchanged. I also record each column's TypeSpec in a new `types` list, so the lazy conversion can use the same spec that the check used. The errors and `rowsRead` must be the same either way. A test should confirm that with `keepValues` false the function still reports bad cells and leaves the columns filled but `table.rows` empty.